Under Wayland with XWayland the clock forces the X11 backend. If that connection cannot be made, the clock does not start instead of running on Wayland. Programs the clock launches also inherit that forced backend choice. Qt's own dialog texts, such as the file chooser's Open and Cancel buttons, still show in English while the rest of the program is Japanese. The clock should still come up when X11 fails, leave launched programs' environment as it found it, and read Japanese throughout.

Today `main` calls `preferXcbUnderWayland()` before constructing `QApplication` and ignores its result. When both a Wayland and an X11 display are present and no platform was requested, it picks plain "xcb", so a failed X11 connection means no clock. I want the choice to become "xcb;wayland", which lets Qt try X11 first and fall back to Wayland. The function then reports whether it made that choice. Only after `QApplication` exists is the real platform known, so `reportWaylandFallback(xcbPreferred)` runs there, probably to tell the user the X11 preference did not hold. `QT_QPA_PLATFORM` is cleared next to the existing `QT_XCB_NO_MITSHM` cleanup, so started programs do not inherit it. It is cleared only when we set it: a user's explicit "wayland" must stay, and the choice test keeps that case.

For the texts, `loadQtTextsInJapanese()` loads Qt's own Japanese catalogue after the application exists. It holds the translator in a `unique_ptr` so it lives as long as `main`. The test pins the choice strings and opens the real file chooser. It checks that the Open and Cancel buttons read 開く and キャンセル once mnemonics are stripped. It fails outright if qtbase_ja.qm from qt6-translations-l10n is missing.